The main window only decides whether to shrink itself to fit when a screen's size or scale changes. Dragging it to a smaller monitor, or losing its screen when a monitor is unplugged, leaves it at the old size: cut off on the new screen, or still shrunk on one where it would fit. The window should refit whenever it lands on another screen. Fitting and placement should also measure a screen the same way. While in here, the settings popup's two choices, temperature unit and autostart, should be applied through clearly typed calls rather than one call keyed by a magic number.

Today `FitScale` converts the screen's geometry itself through `ScreenInWindowUnits`, with its own Wayland and device-pixel checks. `RestoreWindow`, meanwhile, places the window using raw `screen->geometry()`. Both should take the screen at its true logical size from one helper, `LogicalScreenArea`, so that fitting and placement agree. The refit itself runs only on screen size or scale changes. Nothing listens for the window's own `QWindow::screenChanged`, so a move between monitors never reaches `Refit`.

Connecting once in the constructor won't work. `SetScale` swaps between showing the page itself and showing it inside a `ScaledWindowHost`, so the window the desktop sees, `frame()`, and its `windowHandle()` change whenever a refit makes that swap. I'll add `WatchScreen`, which compares the current handle with a `QPointer<QWindow> watchedWindow_`. If they differ, it drops the old `screenWatch_` connection and connects to the new handle. The `QPointer` goes null if the old window dies, so a stale pointer can't match. The connection is queued because `Refit` replaces the very window whose signal is firing. `RestoreWindow` calls `WatchScreen` after `show()`, since a handle only exists then. I still need to check whether `SetScale` should re-arm the watch too when it swaps windows while shown.

For the settings, `ChangeSetting(int which, uint8_t)` becomes `ChangeUnit(TemperatureUnit)` and `ChangeAutoStart(AutoStart)`. Each one stores, saves and applies its value, and `RegisterAutoStart` now takes `AutoStart`. The popup takes a struct with one callback per choice. The session's `registerAutoStart` still hands over a byte, so that lambda wraps it in `AutoStart{...}`. `AnnounceTray` compares against `AutoStart::kOn` instead of 1. The comment on the display page that points at `ChangeSetting` needs updating.

Tests should check three things. Moving the window to a screen with a different fit scale switches it into or out of the host. A second move after that refit still triggers, which proves the watch follows the new handle. A move to a screen with the same scale leaves the window as it was. For settings, `ChangeUnit` should reach both the worker and the display page, and `ChangeAutoStart` should save the setting and register the desktop entry.